Three places in the Win32 platform code each write a buffer to a handle with their own loop, and they disagree on piece size and on what happens when WriteFile succeeds but writes nothing. File, output-file and standard-handle writes should share one loop that behaves the same everywhere.

Today AppendingFile::Append relies on a private loop in an anonymous namespace. That loop caps each piece at 0x10000000 and turns a zero-byte write into ERROR_WRITE_FAULT. OutputFile::Write has its own loop using std::min with kPiece, and it never checks for put == 0. If WriteFile reports success with nothing written, that loop probably spins forever. WriteStandardHandle's loop does stop on put == 0, but it returns false without setting the last error, so a caller reading GetLastError gets whatever value was left there before. I will move the AppendingFile version into the win32 namespace and declare it in the header next to WidenPathFrom. It will keep the ERROR_WRITE_FAULT behaviour and use 1 << 20 pieces, which needs <algorithm>. Then all three callers will use it.

OutputFile::Write keeps throwing through ThrowLastError, and the standard-handle path keeps returning a bool. The piece bound has to fit a DWORD, and 1 << 20 does. Whether kPiece is still used anywhere else needs a look afterwards. A test should write a buffer larger than one piece and check that every byte arrives, in order, in the target file. While touching tests, I'll also turn the repeated SDDL-to-DACL steps into a shared access-list helper.